Module editors track their state in hidden text boxes: the record key, the module position and count. They also keep the module list in a process-wide global. Form helpers have to skip those boxes when clearing. I want this state held by the editors themselves and out of the form's controls.

Today the key sits in a c770 line edit. ModuleEditor carries indexModuli, contModulo and cModMAX line edits, and the module list lives in a static list behind moduliPagina/setModuliPagina in apripagina. Because those boxes are ordinary QLineEdits, controlliInput returns them as input controls; its comment says so with "hidden fields included". That is why pulisciMaschera needs the campoDelFrame name check to avoid wiping them. Benches and tests have to poke strings into named fields and set a global before loading. The global also couples every open editor to one list.

I'll give ModuleEditor the list and the index directly through setModuliPagina(list, index). contModulo and cModMAX become values derived from them. The key goes through setChiave, and apriPagina hands the list to the editor only when it is a ModuleEditor. Once the boxes are gone, campoDelFrame has nothing left to protect. So pulisciMaschera simply clears every text box, and the header comments in this file drop the hidden-field exceptions. I still need to check whether tagControllo or confrontaTag relied on those fields being in the control list. Tests should compare indexModuli() numerically and confirm that loading and moving between modules still work.